Today any logged-in employee can delete another employee's record from the employee list, including someone with more rights. That lets a lower-rights user remove a manager. Deleting should be refused, with a message, unless the user may manage that employee.

TEmployeeListForm relies on the inherited GridListForm::deleteActionExecute. It asks deleteQuestion and then deletes. Nothing there compares the selected employee's rights with the logged-in one's. employee_rules is getting mayManageEmployee and employeeRightsRefusal, and editEmployee will use them for updates. I want the list form's delete to use the same check with EmployeeChange::remove, so both places share one rule and one function for their message texts. I'll override deleteActionExecute in the form, not add a check inside deleteQuestion, because a refusal is not a yes/no question.

The override keeps the base guards: it does nothing in pick mode or when deleteAction is disabled. It shows the refusal through showMessageBox, which needs ui/dialogs.h, and only otherwise falls through to the base class. Edge cases already live in mayManageEmployee: nobody logged in, deleting your own record, or a record that is already gone all allow the delete. Those paths probably still meet employeeDeleteRefusal's last-manager check later. A test should show that a lower-rights user gets the refusal and the record survives, while an equal-or-higher user reaches the normal question.